The scene editor keeps taking the zoom away from the user. Opening another scene, resizing the window or dragging the splitter all refit it, so a zoom chosen to work in detail rarely lasts. The picture is also pinned to the top-left corner, and the binding texts shown with the mouse away and nothing selected are cut off at the canvas edge. Undo and redo do not bring back the selection the edit had. There is no way to drag an object without it snapping. I want the zoom to stay where the user put it, with only a project's first view fitted, and the picture centred with room for the binding texts. Undo should restore the selection, and holding Alt while dragging should turn snapping off.

Today `Attach` starts `LastResize` and calls `FitToArea`, so every new scene recomputes `Zoom` from the viewport size. The viewport's event filter also refits on a resize in two cases: when `LastResize` is under 1000 ms old, or when the page's size differs from `FittedSize`. `resizeEvent` restarts that timer. The heuristic was meant to tell the window resizing apart from the option box appearing, but any real size change still throws away the user's zoom. `Layout` places the picture at a fixed 8-pixel margin, and the host widget is sized only to the picture plus 16.

I am dropping the timer and `FittedSize` altogether rather than tuning the heuristic. The rule becomes simple: the zoom changes only by the user's command or by the first fit of a project. The header gains a `FitPending` flag and `RequestFit`. The viewport resize handler then calls `FitToArea` while a fit is pending and `Layout` otherwise. `Attach` calls only `Layout`, so switching scenes keeps the zoom. `MouseDown` clears `FitPending`, because once the user clicks, they are working at the zoom they see and a late resize must not rescale under them. The zoom functions get rewritten next to the anchor-based `SetZoom` and `ZoomStep` that the header declares. `QElapsedTimer` leaves the header, and `resizeEvent` goes with it.

The binding texts were painted by the canvas itself, so they were clipped to the scene rectangle. I am giving them their own widget, `TZmBindingOverlay`, which lives on the same host as the picture and canvas. The content should span at least the whole viewport with the picture centred, so the texts have the margins to draw into. Because the overlay paints in host coordinates that depend on the scroll position, each scroll bar's `valueChanged` triggers an overlay update. The overlay also has to be repainted wherever the picture and canvas are: in `Detach`, `Refresh` and `RefreshSelection`. Otherwise stale texts would linger after a detach or a selection change. The canvas's own painting of these lines is removed.

For undo, `Commit` should carry the selection before and after the edit. I am adding `BeginEdit`, which records `SelectionPlaces(nullptr).Places` and returns the snapshot. Edits start with it instead of calling `TZmUndoStack::Snapshot` directly, so `CommitMove` and `Paste` switch over. `Commit` keeps its early exit when nothing changed or no `OnEdited` handler is set. It then builds a `TZmStepSelection` with `Known` set and the place indices narrowed to `int32_t`, and passes it as a fourth argument. The `OnEdited` signature changes in the header, and every handler that takes the undo step needs a look.

Snapping: while dragging with `DragMode` 2 or 3, I set a `FreeDrag` flag from the Alt modifier on every move and again at release. That way the preview and the committed position agree even if Alt is pressed or let go mid-drag. The snapping helpers presumably read the flag; that still needs checking in `SnapMove` and `SnapResize`. The flag must be reset at the end of `MouseUp` so a later keyboard move is not left unsnapped.

Tests should pin down several things. The zoom survives attaching another scene and resizing the viewport. A pending fit happens once and is cancelled by a click. The overlay redraws on scrolling. Undo and redo report the selection places before and after the edit. A move released with Alt lands on the exact unsnapped offset.